Reading a wheel line such as "01-02-05" into a bit set over the wheel's numbers is a wheel-level job, yet today it sits in the odds code. Other parts that need the same reading, such as the tests that turn a catalogue's stored lines into an odds wheel, either reach into the odds code or keep their own copies. The parser should live with the wheel code so there is one reader shared by odds and the rest. The odds tests should keep checking that the shipped guarantees still show, reading their lines through that shared reader.

The odds test file keeps its own table of cases for odds::parseLine. The cases cover plain lines, numbers beyond 32, unpadded places, position 0, places beyond the wheel's numbers, repeated places, a trailing dash, a letter, empty text and a place with too many digits. shippedGuaranteesShow also calls odds::parseLine to turn each stored line of a shipped wheel into a 64-bit mask before checking the guarantee. Other tests need the same reading: the wheel-page test for the odds table now parses catalogue.storedLines through wheel::parseLine into wheel::Line values. So the reader is a wheel concern, not an odds one.

I am moving line parsing into the wheelsearch wheel module as wheel::parseLine, keeping the same signature: text, the count of numbers, an out value and an error string. In this file that means including "wheelsearch/wheel.h" and calling wheel::parseLine in shippedGuaranteesShow, with the QVERIFY2 still reporting the error text. I could leave a forwarding odds::parseLine in place. But two names for one reader invite drift, so odds callers should use the wheel one directly. Any remaining odds::parseLine callers elsewhere still need a look.

The parsesLines and parsesLines_data cases leave this file, because they test the wheel reader and not the odds computation. Their cases should not be lost. A test next to the wheel module should keep every one of them. That means masks above bit 31 such as 01-40-49 out of 49, refusal of 00, of places past the number count, of repeats, of trailing separators, of letters, of empty text and of over-long places. A refusal must always leave a non-empty error.

The other odds tests apart from shippedGuaranteesShow, refusesInvalid, cancels and the rest, do not touch the parser and stay as they are. The private slot declarations for the two removed tests also go, so the moc-generated code does not call missing functions. Lines still reach odds::compute as a vector of 64-bit masks, as before.